The help window's contents list is cut to a fixed narrow width, so long topic titles are truncated or need a horizontal scroll bar. Escape also does nothing there, although it closes the program's other windows. Titles should read in full, and Escape should close help.

Right now the constructor builds a local QSplitter with sizes 200 and 560 and resizes the window to 780 by 560. The list keeps 200 pixels no matter what fillContents puts in it, so longer titles get clipped. I'll keep the splitter as a member so I can resize it after filling. From fillContents I'll call a helper that measures sizeHintForColumn(0), adds the frame on both sides and room for a vertical scroll bar, then adds the handle, the page width and the layout margins. I'll cap that at nine tenths of the screen's available width, widen the window only when it is narrower than the result, and give the splitter the list width plus the page width. The page width becomes one named constant shared with the constructor.

For Escape I'll override keyPressEvent. A plain Escape calls close(), and every other key goes to QWidget. Tests should check that the viewport is wider than the longest title, with no horizontal bar, and that Escape hides the window from the list, the page and the Home button, and that the window shows again on the next request.